When the display goes away, Qt ends the windowed program with exit() from inside the event loop, and the session is then ended from an exit-time hook during process teardown. Session work should not run at that stage, yet a virtual line's link still must not outlive the program.

Today runWithWindows stores the session in the global sessionAtExit and registers endSessionAtExit with std::atexit before QApplication::exec(). Only if Qt calls exit() does the hook call end() on a session whose owner never unwinds. The pointer is cleared after exec returns, so the normal path never uses it. The trouble is where end() then runs: inside exit handlers, alongside the teardown of static and library state. Whatever end() does with Qt or with the port happens in an order I do not control. That is fragile, and std::atexit cannot be unregistered either.

I will drop the hook, the global and the cstdlib include, and simply return QApplication::exec(). I still need to confirm that the link is released some other way when the process dies. Other code, probably the session, the port or the virtual line's own cleanup, has to cover this, and I need to check it before relying on it. A test should kill the display during exec and check two things: the process exits without hanging or crashing, and no virtual line's link remains afterwards.